The ZK110 fuzz target no longer matches the driver it exercises. The driver's headers were consolidated, the record and page size constants were reorganised, and the calls that decode sequential and periodic data were renamed. The unit tests already use the new names, but the fuzzer still refers to the old ones and will not build. I want the fuzzer to compile against the current driver and keep covering the same paths as before: checking pages, dumping raw data, decoding both streams, dumping the processed values, and walking every export. Fuzz coverage of this parser matters because it reads untrusted device bytes.

Right now the harness includes the ZK110 framing and raw-layout headers separately. It sizes the sequential slice as an input byte times kZK110SequentialRecordSize, which gives up to 255 records. It steps through the periodic slice in ZK110Page::kSize strides and calls the CRC check on each non-empty page. It then writes both raw layouts, calls ProcessSequential and ProcessPeriodic on the values object, writes the processed document, and walks the exports. The values source now gathers the raw-record and answer-text helpers that used to live in their own headers. The tests already call DecodeSequential and DecodePeriodic. So the fuzzer is left pointing at names that have moved or been renamed.

I'll include the driver header in place of the two removed ones and switch to the record and page size constants it exposes. I'll call the two decode functions by their new names. I'm not adding compatibility aliases on the driver side. They would keep two spellings of the same entry point alive only for this one file, while the tests have already moved over. I still need to confirm that ZK110Page::IsEmpty, ZK110Page::CheckCrc, kZK110PeriodicRawLayout and the sequential raw layout are all reachable through the new include. They probably are, but that needs a look.

Behaviour should stay as it is. The loop condition still requires offset plus the page size to fit within the periodic data, so a short tail is never CRC-checked but is still handed whole to DecodePeriodic. The sequential slice stays a whole multiple of the record size, unless the input runs out first. The selector bits that set the date encoding and the export chunk size are unchanged. To check the result, I'd confirm that the fuzzer builds and that it runs cleanly over the existing corpus. The periodic and allocation tests already pin down the decode return codes, including empty and 259-byte inputs and out-of-memory.